Two test tools, decodetool and vlmdecode, each carry their own copy of the same code: read a captured reply file into a string, and print the decoded server fields in a fixed name/game/mod/map/players/maxplayers layout. These copies can drift apart, and comparing the two tools' output depends on both printing exactly the same way. Both tools should read input and format output identically, from one place.

Today decodetool's main opens argv[2] with fopen in binary mode and appends 4096-byte fread chunks to a std::string. It then truncates the reply at the first NUL and passes it to decodeReply. Last, it prints the ServerFields through a printf format string. vlmdecode does the same read and the same printf, but its fields come from a ServerInfo that a loaded plugin fills in. Having two copies is the whole problem. If the printf format differs by even one character, a comparison of the two tools' outputs breaks for no real reason.

I'll move the file read and the field printing into a shared test header that both tools include, and keep each tool's own error messages and exit code 2. The NUL truncation stays in decodetool only. vlmdecode passes reply.c_str() to the plugin, which probably stops at the NUL on its own. Taking const char* arguments lets one printer serve both std::string fields and fixed char buffers. A test should check that both tools give byte-identical output for the same capture, and that an unreadable file still returns 2.